Loading a large task list (about 100,000 rows) into the list view is slow. The row storage grows a step at a time, so many rows get moved more than once. Clearing the rows before a refill also frees memory in an order the next fill cannot reuse well. The list should be able to take a known row count up front and fill without repeated moves, and a clear followed by a reload should be fast.

GapBuffer only grows through Grow(). When the gap is empty, Grow() makes a new gap of half the items, at least 16, so a fill of 100,000 rows reallocates and moves the earlier rows many times. I'll split Grow() in two. The existing form stays the default policy, and a new Grow(gap) takes the gap size as an argument. It keeps the copy-unless-nothrow-move rule, so a failure still leaves the buffer as it was. reserve(count) then calls Grow(count - size()) only when count > capacity(). The gap stays where it is, because Grow rebuilds the items before the gap, then the gap, then the rest. A reserve at or below capacity does nothing.

clear() swaps the vector away, which destroys the items in front-to-back order. I'll pop them from the back first so the allocator probably keeps freed memory in address order for the refill. The document's task teardown gets the same treatment. ListViewWidget gains ReserveRows to use reserve. The randomized test should call reserve at random gap positions, assert capacity() >= the requested count, and keep checking that the buffer still behaves like a vector.